Entering the host page silently rewrites shared settings to fit its narrower range. "Land Size" drops from 3x to 2x, and "Humans" drops to 1. Merely looking at a page should never change a setting. The host page may display the nearest end of its range, but the stored value must change only when the player steps it. The tests also need to stop working around the old behaviour.

Today GoToPage calls BringIntoRange. That function writes any value the entry cannot hold to the nearer end of the range. So visiting MenuPageHost clamps the shared Land Size and numHumans for every page that comes after it. The tests and the tour work around this. The tour walks back to the Play page to step Land Size up again. The restart test steps "Humans" down so that the host page keeps it. Instead, I want the clamping to happen only for display and as the starting point of a step, leaving the member alone until a step writes it. That is what the header comment will say, and BringIntoRange goes away.

In this settings test "Humans" no longer needs special handling. Only "Detail" still steps down, because of its preset on Smoke. The label comparison can go back to a single expression. The tree tests should pin three things. The Play page still shows 3x after the host page shows 2x. m_numHumans stays 3 after visiting the host page. Stepping from the displayed end still wraps to 0.